Stored "outcome unknown" notes can only be recognised in C++ today, by parsing each Response text. SQL queries, such as the held-funds listing, have no matching way to pick out rows whose Response is such a note. We need a SQL-side test that finds exactly the rows the C++ check accepts, so the two definitions cannot drift apart.

Today OutcomeUnknownNote builds a JSON document with an "Outcome" member set to UnknownOutcome, and Note/IsOutcomeUnknown parse a Response and compare data["Outcome"] with that value. The member name appears twice as a bare literal. A query that needs the same test would have to write its own copy of "Outcome" and "Unknown" inside a LIKE. If the note format ever changed, that copy would silently go stale. So I hoist the member name into a constant next to UnknownOutcome, use it in both the writer and the reader, and add OutcomeUnknownPattern(). It builds %"Outcome":"Unknown"% from the same two constants, and the header documents it as the SQL form of the same test.

The pattern relies on the note being serialised compact, with no space after the colon. I should confirm that TJSONDocument writes it that way and note the assumption in a comment. LIKE is looser than the parse: a text that only contains that fragment somewhere would match. That is acceptable for rows we wrote ourselves. A test should check that OutcomeUnknownNote(...) output contains the pattern's core text, so a change in serialisation is caught. The query code that uses it, probably GetHeldFunds, passes it as a quoted argument.